The concurrency test that starts two child copies ("alfa" and "beta") against the same base is unreliable. Each copy is meant to report its final list only after both have finished writing. Today that hand-off is left to the children, which are told through an environment setting how many copies exist. If one copy fails or is slow, the other can stall or read too early. I want the test itself to decide when both copies are finished and to release them together. Each copy's reported list should then reflect both sets of writes, and a crashing copy should not hang the run.

Right now the test sets RIMARIO_COPIAS=2 in a copied system environment and starts both children with it. It then refreshes the window's Ind field in a loop until both processes stop. Only after that does it read each child's entire stdout, trimmed, as that copy's list. The synchronisation point, "both copies have written, now each reads", probably lives inside the children and depends on that count. A failed sibling can leave the survivor waiting, and a mis-timed check can make it read a half-finished state.

I'd rather the parent own the barrier, since it already watches both processes. Each child prints "hecho" when its rounds are done and then blocks on a line from stdin. In the loop I append readAllStandardOutput into a per-copy buffer. A copy counts as done when its buffer contains "hecho" or it is already NotRunning, so a crashed copy does not block release. Once both count as done, I write "\n" to each process exactly once, tracked by soltadas. The env setup goes away entirely. The child program has to change to match: drop the RIMARIO_COPIAS logic, print "hecho", wait for the newline, then print its list as the last line.

Because stdout now holds the marker and the list, I take the final line from the buffered output plus whatever remains. Using section('\n', -2, -2) relies on the output ending in a newline, which the child must guarantee. Exit status and stderr checks per copy stay the same, as does the check that no dialogs appeared. The test should show that both lists agree and include both copies' entries. It should also finish, rather than hang, when one copy exits early.